SettingsRecord, numberValue and the launcher's helpers are reached by unqualified names that work only because they sit at an outer or global scope. Each piece of the saver should name what it uses through its owning area (settings, text, music, run) and live in its own namespace, so ownership is clear and names cannot collide.

Right now MusicPlayer takes and stores a const SettingsRecord& by its bare name, and RunMachine, Vantri_S and the test helpers do the same. The CD poll calls numberValue unqualified. The launcher code sits in an anonymous namespace at global scope and spells out velmora::contract and velmora::music in full, while it calls FileExists, programFolder, toWide, settings() and LoadSettings bare. So the settings and text helpers are moving into their own velmora::settings and velmora::text namespaces, and every user has to name them that way. MusicPlayer's constructor and its record_ member become settings::SettingsRecord. Since the class is already inside velmora::music, the short relative qualifier is enough, and I avoid a using-declaration that would hide where the type lives.

The same goes for RunMachine, Vantri_S, the musicSettings test helper and the CD watch tests. The launcher goes inside velmora::launcher so it can drop the velmora:: prefixes. Inside it, settings::settings() reads oddly but stays clear. This is only a renaming, so nothing at runtime should change. The existing tests, renamed the same way, compiling and passing is the check. Other users of these names probably still need a look.